The cap on folders waiting for a thread in the parallel lister still lets the memory they take reach as much again as the listings held ahead. On a folder with hundreds of thousands of sub-folders, or on a very deep comb with one at every level, that is too much. The cap should be lower, but still high enough that ordinary trees keep their waiting folders for the helper threads.

Right now kMostWaiting is kAheadBudget divided by kJobBytes. So folders waiting for a thread may cost as much memory as the listings held ahead. Each one is priced at sizeof(Job) plus 64 bytes for its name, its place among its parent's children and the shared count. Sub-folders found past that cap the walk lists itself. On a pathological tree, such as a huge flat folder or a deep comb where every level adds a waiter, the waiting folders alone can double the memory the lister holds beyond the one-thread walk. I want that spend to stay nearer the one-thread walk's.

The fix is to halve the cap: kAheadBudget / kJobBytes / 2, which the updated comment will put at some 8,000. I'm not cutting it further. The comment already records that ordinary trees keep a few thousand folders waiting at a time, and that a smaller bound leaves those folders to the walk, which then lists on its own and loses the parallelism. Halving keeps the cap above that working set. I'll update the comment with the new ratio, mention the deep-comb case, and keep the warning about a bound that is too small. A test should check that a very wide folder and a deep comb never have more than kMostWaiting folders waiting. It should also check that an ordinary tree of a few thousand waiting folders is still spread across the threads.